Box borders and the plot axis in the terminal front end come out wrong on some terminals. This happens where the locale is not UTF-8, for example a GB18030 terminal, and where box-drawing characters take two cells. The result is letters or double-width cells in place of lines, which breaks the layout. Borders should fall back to plain ASCII + - | whenever the proper line characters cannot be trusted to take one cell each.

Right now canvas.cpp's LineCharacter maps the direction bits (kUp, kDown, kLeft, kRight, private to that file) straight to the curses WACS_* constants. DrawSeries also writes WACS_VLINE directly. Curses decides what those become, so through a converter or in a locale that counts box characters as wide, the frame cells misalign. I'll keep one table holding both a Unicode and an ASCII character for each crossing. ChooseLineStyle returns Unicode only when the codeset is exactly "UTF-8" and every Unicode entry in the table has width 1. UseLineStyle stores the choice, and it defaults to ASCII until it is set. The width function is passed in rather than calling wcwidth inside. That lets a test check the choice without setting a locale, and terminal_main passes nl_langinfo(CODESET) and ::wcwidth.

The header has to expose the direction constants, renamed kLine*, along with LineCharacter returning a wchar_t and a PutLineCharacter helper. That way Frames::Add and the plot axis share one path. A single direction on its own should draw as the full line through it, and an empty bit set should draw a blank. Tests should pin these down: UTF-8 with width 1 gives Unicode; UTF-8 with wide box characters, GB18030 and ASCII codesets give ASCII; in ASCII style a corner and a tee are '+', horizontal is '-' and vertical is '|'.